The scripting schedule's InsertAt and ReplaceAt calls are two near-identical copies of the same steps: check the index, build the event from the map, store it, report an overlap, and return the stored event's identifier. They already differ in their out-of-range wording, and any future fix to one could easily miss the other. I want both calls to go through one shared path, so they validate and report errors the same way. Callers should see unchanged results, except that both calls now use the same out-of-range message.

Right now InsertAt and ReplaceAt each fetch the event list and reject a missing list or a negative index. They then build the event with eventFromMap, refusing with "InvalidEvent" and the reason if that fails. Next they call either insertEvent or replaceEvent, refusing with "Overlap" if that returns false. Finally they return the uuid of the event at that index. The only real differences are the upper bound and the call that stores the event. Insert accepts an index up to and including size(), which means appending at the end. Replace needs index < size(), because it must land on an existing event. The out-of-range text also differs: "no place %1 in the schedule" for insert and "no scheduled recording %1" for replace.

I'll fold both into one private helper that takes a replace flag, and turn InsertAt and ReplaceAt into one-line forwards. For the bound, I compute a limit of size() + 1 when inserting and size() when replacing, and reject index >= limit. That keeps both existing bounds exactly. When there is no list the limit is zero, but the null-list check short-circuits first anyway. The shared message will be the insert wording, so replace callers get different text while the "IndexOutOfRange" reason stays the same. Scripts that match on the reason are unaffected. I'd still check whether anything compares against the old text. I'd rather not keep a second message behind the flag, because that brings back the drift this is meant to remove. The header needs the helper declared in the private section.

Tests should pin down the edges. Insert at size() succeeds and insert at size() + 1 is refused. Replace at size() - 1 succeeds and replace at size() is refused. Negative indices are refused for both calls, and replacing in an empty schedule is refused. Each call should return the uuid of the event now at that index, and an overlapping event should give "Overlap" from both paths.